The read-only flag and info fields in the world and exit editors are built by hand as plain labels. Each one repeats its own frame, height, word-wrap and palette setup, so they can drift apart and the copies take effort to keep in line. We want every such field to look and behave the same in both dialogs, set up in one shared place, without changing how they look to users today.

At present makeReadOnlyField builds a QLabel and gives it plain-text format, a sunken panel frame, and a minimum height of the font height plus 8. RoomFlags then adds word wrap, auto-fill background and a black-on-white palette. The exit editor repeats all of this for ExitFlags line for line. Both copies are the same, and that is the problem: any tweak has to be made in each place. A shared FieldLabel widget in ui/QtFieldLabel.h, which the exit editor also uses now, can own that setup. makeReadOnlyField then only constructs a FieldLabel and sets the object name.

One side effect needs care. RoomFlags alone used to get word wrap and the white palette, but now every field that makeReadOnlyField creates will get whatever FieldLabel applies. If FieldLabel sets word wrap and the white background, the other read-only fields will change look a little. I should check each caller and decide whether that is fine. makeReadOnlyField still returns QLabel*, which is fine if FieldLabel derives from QLabel. The cursor, focus policy and tooltip stay set at each call site, since only the flag fields are clickable. A test should check that RoomFlags and ExitFlags keep plain text, a sunken frame, word wrap and the black-on-white colours.